When many files are added to the batch list at once, the window can stall noticeably. Each turn of the event loop appends a fixed block of rows however slow the window is to take them. Rows should appear progressively, in scan order, each file once, and the window should never wait longer than about a frame.

Today AppendChunk appends a fixed ChunkRows-sized block per call. It takes the smaller of that and the rows still pending from m_found.sources, passes them to m_rows->Append, and advances m_appended. Once everything has joined, it stops m_appending. The block size was tuned against bench_many_files, but the cost of each Append depends on how much work the window does per appended signal. With a slow view, 500 rows in one turn can hold the thread far longer than a frame. A fixed smaller chunk would instead waste turns when the window is fast. So I'll append in small slices of SliceRows and keep looping within one call. A QElapsedTimer measures the turn, and the loop stops once TurnMs has expired. At least one slice always goes in, so progress is guaranteed. The completion check and m_appending.stop() after the loop stay as they are.

The constants replace ChunkRows in the header, along with an updated comment. A test should list many files, e.g. 20 slices' worth. It should make each Appended handler busy-wait a few milliseconds, like a slow window. It then checks three things: each signal carries at most SliceRows rows, the final rows match scan order exactly, and rows arrived over more than two distinct event-loop turns. The list keeper's writer thread should probably detach its copy of the rows up front. Otherwise the interface thread pays for the copy on its next change.